When the last reference to the cache version controller is dropped while an update is running, the update work on the controller's own serial work queue can end up destroying that same queue from the queue's thread. This can hang or crash the app. Teardown needs to finish the queued update cleanly.

Right now updateIfNeed captures shared_from_this() in the block it posts to workQueue_. That keeps the controller alive until the update finishes. But if the facade lets go first, the block is the last owner. When the block is released on the work queue's thread, it destroys the controller and with it the SerialQueue that thread is running. A queue cannot destroy itself from its own thread.

I'll capture raw `this` instead and rely on SerialQueue's destructor running the work still queued. For that to hold, workQueue_ has to be destroyed before the fields the work touches: allSuccess_, updateQueue_ and delegate_. So I'll move workQueue_ to be the last member of the class. Members are destroyed in reverse order, so the last one goes first.

I still need to check that SerialQueue's destructor really drains pending work. I also need to check that runUpdate and complete use no state that is torn down earlier.

A test should drop the only reference while an update is still in flight. It should then check that the completion still fires and that teardown neither deadlocks nor crashes.